When scroll-bar skinning is switched off, a memo on a skinned form ends up with no skinned border, even though it is an edit control and a plain edit gets one. It should get the same border as an edit. When scroll-bar skinning is on, the memo should keep its own skinner, and the edit skinner must not take it first. Memos would then look consistent with the other edits whichever skin-control kinds are enabled. The chooser test should pin down both cases.

The chooser walks an ordered list of class tests, and each test has its own gate in the enabled skin-control kinds. A memo matches the memo test, which is probably gated on scroll-bar skinning, and it also matches the general edit test because it descends from an edit. I think the memo currently never falls through cleanly to the edit test when its own test is disabled. Either the memo branch claims the control and then does nothing, or it stops the search. The result is a memo without the edit's border. This needs a closer look in the chooser itself.

What I want is simple to state. The memo test must come before the edit test so it wins when scroll bars are skinned. When its gate is closed, the search has to continue down the list, so the memo gets the ordinary edit skinner. I would rather not special-case memos inside the edit branch. That would move memo knowledge to the wrong place and would break if the order of the list changes. Respecting the existing "test in order, skip when gated out" contract keeps it uniform with the tab, tab-set and speed-button cases that the same test already covers.

Edge cases matter here. The memo has to be a fresh control for each setting, because a control that already has a skinner from the first pass can't show what the second pass chooses. So I place a second memo after re-enabling the scroll-bar kind. Other edit descendants that have their own gated tests might have the same fall-through problem. I should check them while I'm in the chooser.

In the test, I put a memo beside the other controls in ClassTestsRunInOrderWithTheirGates. I exclude xcScrollbar alongside xcTab and xcSpeedButton, then assert that the memo gets a TSkinEdit. The test needs the header that declares the edit skinner. After re-including the kinds, a new memo must not get a TSkinEdit, which confirms that the memo test runs first.